The in-process job runner that gathers event and profile tables, with an optional psi = 0 reference reflection, is private to the azimuth-reference test. Other tests, probably ones on events near a scan edge across a turn, need the same harness. It should be shared.

Today the azimuth-reference test defines its own `run_result` and `run()`. Each call makes a scratch folder through `scratch_dir` and feeds the job text through an `io::line_source`. It builds `run_streams` with the fixed clock and program version, points `streams.tables` at its own `job_tables`, and sets `psi_zero` when a reference is given. It then keeps the status and the listing. Copying this into each new test would let the copies drift. I'd rather move it into the shared testing namespace as an inline function next to `scratch_dir`, and pull in `<optional>`. Inside that namespace `fixed_clock` needs no qualifier.

A plain `run` is too generic for a header that tests pull in with `using namespace korva::testing`. So I'm giving the struct and function more specific names, and the azimuth test's call sites change to match. Each call still gets its own scratch folder, so runs don't share output. That test also loses its local `lattice`, `across`, `as_vec` and `wrapped` helpers while `angle_between` still uses some of them, so these need a shared home as well. That still needs a look. The azimuth test must pass unchanged. New tests of events near 0/360 or ±180 windows can then run jobs through the same harness.